Every time the merge engine writes a data set field into the letter, it gets the value as a newly built string. A field that appears on every row therefore costs a fresh allocation each time. The engine should write the field's text without that per-row copy, and the text must still match what AsString gives. This matters most for long runs over many rows.

Right now the engine writes a field by taking AsString, which builds a new std::string on every call. I want a way to get the text that reuses a buffer the caller owns. It will take a std::string& buffer and return a string_view. The base version just assigns AsString into the buffer. The in-memory data set can point straight at a cell it holds as a std::string. The Qt-backed field copies either its bytes or its UTF-8 text into the buffer, so the buffer's storage is reused from row to row. The returned view stays valid only until the row moves or the field or buffer is read again.

The part most likely to go wrong is an override that writes into the buffer without replacing what is already there. The test should start with a non-empty buffer holding "left over from a longer value" and check, for every field in the merge data set, that the returned text equals AsString. That covers blobs with non-UTF-8 bytes and zero bytes too.